If a programmer box is unplugged or fails in the middle of a download, auto-program or upgrade, its channel hangs until the watchdog fires, and the run stays stalled meanwhile. The gone channel should fail at once with a clear "hung up" message. The other channels should carry on and finish normally.

Today Station::hungUp closes the port, marks the channel as not connected and drops its entry from the port box. It publishes only ChangePorts. It leaves channels_[channel].busy untouched, so an operation running on that channel just waits for the watchdog. Nothing more can arrive from a closed port, so that wait is wasted. The log also never says what happened.

The fix is to end the operation inside hungUp itself. When the channel is busy, I log a line through model_.log.channelLine naming the port from commName and saying it hung up because the programmer was removed or failed. Then I call channels_.finish(channel, true), which presumably marks the channel as failed. The publish now also has to carry ChangeLog and ChangeGauges, so the new log line and the gauge state show up. An idle channel still only loses its port.

Tests should run a simulated hang-up during download, auto and upgrade. They should check that only that channel fails with "hung up" in its message, that the others succeed, and that the exit code is 1.